The PloomMap tests check the reader-mode placeholder endpoint in a standalone test, ReaderModeHasThePlaceholder. That test builds its own reader map only to inspect the dummy endpoint. ReaderModesFollowTheWriter already builds a reader map and confirms it starts on the same dummy endpoint before any writer exists. Checking the same state twice makes the suite longer and leaves the placeholder's behaviour cut off from the lifecycle it belongs to. The placeholder checks should live in the writer-following test, at the point where the reader is waiting for its writer. Coverage must stay the same: not-found lookups, empty iteration, read-only refusals with their messages, and clientQuiesced reporting "not implemented".

Right now ReaderModeHasThePlaceholder creates a PloomMap at "/map/reader", initialises it with readerDescriptor(), and checks that its endpoint is non-null and of type EndpointType::dummy. It then runs these checks against that endpoint:
- lookup of Key{3} returns a default Value and clears found;
- iterate yields nothing;
- write, directWrite, directCommit and remove each throw Orvel::NoPermissionException with "write to read-only Ploom table", or "remove to read-only Ploom table" for remove;
- map.clientQuiesced("x") reports "not implemented".

Separately, ReaderModesFollowTheWriter builds reader, shadow and keyShadow maps on "/map/followed". It asserts that keyShadow.attach fails before a writer exists, and that both reader and keyShadow sit on the dummy endpoint. So at that moment the reader is in exactly the state the standalone test constructs.

The duplication is the whole problem. The placeholder matters only because a reader waits on it until its writer shows up. Testing it inside the follow-the-writer sequence says that directly. It also saves a map construction and a fixture run.

I'll take the reader's endpoint right after the dummy-type assertions and before writerMap("/map/followed") is called. The writer must not exist yet, or polling could swap in a real endpoint. I'll keep the lookup, iteration, refusal table and clientQuiesced checks as they are, renaming the local to placeholder so it reads clearly next to the later mounted endpoint.

The old ASSERT_NE on a null endpoint goes away. The existing EXPECT_EQ on reader.endpoint()->type() already dereferences it, and a null there would crash, not fail cleanly. That's acceptable, but I should still check the rest of the file to see whether other tests rely on an explicit null check.

One edge case is the refusal table's by-reference captures of placeholder and out. These stay valid because the table lives in the same scope. Another is that calling clientQuiesced on the reader may have side effects on later steps. It only throws "not implemented", so it probably doesn't. I'll run the whole test to confirm the reader still mounts the collection once the writer appears.

The header comment of ReaderModesFollowTheWriter needs rewriting to state that reader maps hold the placeholder until their writer appears, and that the placeholder finds nothing, iterates nothing and refuses every modification as read-only. The rest of the description stays: mounting on appearance by polling or attach, keeping contents on disconnect, local index, and reader write refusals. The SeenWriters helper and the sentry test between the two are untouched.

After the fold, the test should still pin down everything the old one did, at the moment the reader is waiting for its writer:
- the endpoint type is dummy;
- lookup returns a default Value with found false;
- iteration is empty;
- all four modifications throw NoPermissionException with their exact messages;
- clientQuiesced says "not implemented".
Its later steps must keep passing.